Atomic file replacement has two problems. To learn the file-creation mask, Commit briefly sets the process umask to zero. Any other thread that creates a file during that moment gets a world-writable file. Also, a writer killed before it commits leaves its random-suffixed temporary next to the target, and it stays there for good. Files written concurrently should get exactly the mode the process mask dictates, and writing must never change the mask, even for an instant. A crash should leave nothing behind, and leftovers from dead writers should be cleaned up without touching a live writer's work.

Today the constructor calls mkstemp on the path plus ".XXXXXX", which creates a named 0600 file right away. Commit fsyncs it and reads the mask by calling umask(0) and then restoring it. It fchmods the file to 0666 minus the mask, closes it, renames it over the target and fsyncs the folder. The destructor closes the descriptor and unlinks the temporary if nothing was committed. The umask dance exists only because mkstemp forces 0600. Every file this class creates is named from its first instant, so a SIGKILL at any point leaves an orphan that nothing will ever remove.

To fix the mode, I stop needing fchmod at all. An open with mode 0666 lets the kernel apply the mask itself, whether the file is an O_TMPFILE or an O_CREAT|O_EXCL one. Other code may still want the mask value. For that I read it once at static initialisation: from the "Umask:" line of /proc/self/status when available, and otherwise by the umask round-trip while the program is still single-threaded. ProcessUmask exposes that value. Whether anything else in the project currently calls umask to query the mask still needs a look.

For crashes, the content goes into an unnamed O_TMPFILE in the target's folder. If the process dies, the kernel drops that file with its descriptor. It gets a name only in Commit: linkat of /proc/self/fd/N to a fresh name, immediately followed by the rename. Where O_TMPFILE fails, I fall back to a named temporary, "<path>.sv-tmp-" plus 16 hex digits built from a counter, the clock and the pid, retrying on EEXIST up to 100 times. Either way the writer holds an exclusive flock on its temporary. Each new writer scans the folder for names with that prefix, opens each one O_NOFOLLOW|O_NONBLOCK, skips anything that is not a regular file, and unlinks only those it can lock without blocking. I chose flock over pid-stamped names because the lock dies with the process and needs no liveness guessing.

The race that needs care: a cleaner may open a fresh named temporary, lock it in the gap before its creator does, and unlink it. So after locking, OpenNamed stats the name and compares inode and device with its own descriptor, and retries if they differ. NameUnnamed can fail for reasons other than EEXIST, most likely because /proc is missing. In that case I copy the unnamed file into a named temporary with pread and WriteAt, then fsync it. I also move the close to after the rename, so the lock covers the moment the file has a name. The destructor now unlinks only when a name exists. Error messages refer to the final path, except the flush of a copied temporary, because an unnamed temporary has no name to print. Temporaries left by the old ".XXXXXX" scheme do not match the new prefix and are not cleaned up.

The header comment needs to describe this behaviour. It also needs the TemporaryPrefix static, so tests can name leftovers, and the private helpers, the ProcessUmask declaration, and a note that temp_ is empty while the file is unnamed.

Tests should pin down three things. First, two threads writing hundreds of files while a watcher keeps checking umask: the watcher never sees a value other than 027, and every file ends up 0640. Second, a forked child that writes a megabyte and SIGKILLs itself leaves only the original file, with its old content. Third, a planted unlocked prefix file is removed by the next write, while a planted file held under flock survives.